When two windows of one process each have a record open, their plots share the framework's single plot-state registrar. Opening one window's session then takes the other window's plot state, and unsaved changes mix across windows. Each window's view sites should hand their plots that window's own registrar, and fall back to the shared one when the window has none.

Today HostViewSite owns its frame, its document and its views. Its QueryInterface falls back to the held document. So a plot looking for IPlotStateRegistrar through its site finds nothing window-specific and falls through to the framework's shared object. The site needs to hold an optional registrar and answer IPlotStateRegistrar queries with it before trying the document. It should be held like mDocument: AddRef the new one first and then Release the old, so that passing the same pointer again is harmless. It is released in the destructor. When it is null, the query must keep falling through, so a plain site still says E_NOINTERFACE for it and the plot finds the shared registrar on its own.

ViewFrames must remember the window's registrar and pass it to each site before OpenView, so that the plot can find it during creation. Tests should pin a few things. A site with a registrar returns exactly that object. A plain site refuses the query. A scale change in a plot lands in the window's registrar and not the process one.